Building code names for a large project is slower and allocates more than it should. Each item's name is produced through several temporary strings: the transformed piece, a capitalised copy of it, and a fresh string whenever a prefix is put in front. On top of that, the table that maps each item to its enclosing group keeps a separate allocation per item. Projects generate names for thousands of items per build, so this work adds up. The names themselves, including the handling of duplicate items and non-ASCII text, must stay exactly as they are today.

Today `asciiTransform` returns a fresh string. `appendCodeNamePiece` calls `transform` to get a piece, and may copy it again through `withUpperFirst` for camelCase and pascalCase. `codeNameUnder` then does `*prefix + result`, which allocates a third string and copies the whole name. `TaskCodeNames::of` runs that path once per item. `NamespacePaths` keeps an `unordered_map` from item to enclosing group, which costs a node allocation per item, and `pathOf` walks it with `find`. None of this is wrong, but it allocates more than the work needs, and it happens for every item on every build.

The first fix is to make the ASCII transform append into a caller's buffer. For `none` it is a plain append. The camel and pascal loop stays the same but writes to `out`. For snake and kebab case, the loop resizes once and fills the bytes with `std::transform` instead of pushing them one at a time. `transform` keeps its public form by appending into an empty local string. Then `appendCodeNamePiece` can write the separator, record where the piece starts, and append the transformed name in place. When it joins an earlier name and the transform capitalises, it upper-cases that first byte directly. If the first byte is non-ASCII, it falls back to `withUpperFirst` on the tail and replaces from `start`. If nothing was appended, it skips the capitalising, which matches the old behaviour where `withUpperFirst` on an empty piece did nothing.

The `joins` flag has to be passed explicitly now. The old rule was "result is not empty". With prefixes written first into the same buffer, that test would be wrong, because a prefix would make the name look joined. So the new helper that builds an item's name under its namespace writes the prefix, then the joined namespace, then the piece with `joins` set to `!joined.empty()`, then the suffix. It reserves the full size up front. The existing two-argument overload keeps the old `!result.empty()` rule for callers such as `joinedNamespace`, which I expect still relies on it. `codeNameUnder` and `TaskCodeNames::of` both go through the new helper. The ordering is the same as before: the prefix sits outside the joined name, and the suffix comes last.

For the enclosing table I am replacing the map with a sorted vector of pairs. The walk pushes entries in visit order. A `stable_sort` by pointer using `std::less<>` keeps a defined order for unrelated pointers, and `std::unique` then drops the later duplicates. The old `emplace` kept the first insertion when an item appeared under two groups, so stable sorting followed by unique keeps that same first-seen entry. Lookups become a `lower_bound` in a private `enclosingOf`, which both `enclosingGroup` and `pathOf` use. The header changes the member type and adds `<utility>`; I should check whether `<unordered_map>` is still needed there for other members.

I considered keeping the map and only calling `reserve`, but that still allocates a node per item, and the table is built once and never changed afterwards. A sorted vector fits that use well. Edge cases to keep in mind are an empty item name, a non-ASCII first character, an empty prefix or suffix optional, and an empty joined namespace.

Tests should pin down a few things. `codeNameUnder` should match its old output for every transform, with and without a prefix, a suffix, and a joined namespace. A prefix must not cause the first piece to be capitalised or get a separator in front of it. A non-ASCII first letter must still be upper-cased when joined. An item that appears in two groups must keep the path of the first group it was met in.